The Loop Test dialog has three problems. It does not fit a small screen at a large scale: a 1280x800 display at scale 2 leaves only 640x400 for it. Pressing Enter in a field does not start a run. The chosen MIDI ports stay closed until Start is pressed, so there is nothing yet to wire other programs to Lumetra's virtual ports before a test. I want the results to sit on top and the choices below them, compact enough to fit that space. Enter should start a run. The chosen ports should stay open for as long as the dialog is open. If a port cannot be opened, the dialog should say so rather than fail.

Today the constructor builds everything in one place. A single QFormLayout stacks all six choices: Send from, Read back on, Pattern, rate, SysEx size and Duration. Below it sit the results text and the histogram, each given a stretch of 1, and the button box comes last. That is one tall column. On a 640x400 logical screen the form and the two stretched widgets cannot fit. m_start is added to the button box but is never made the default, so Enter in a spin box does not start a run. The ports are opened only inside LoopTest::start and released in finish, so nothing exists to connect to beforehand.

For the layout, I split the choices into two forms placed side by side in a QHBoxLayout. The path form holds output, input and pattern. The run form holds rate, size and duration, with the columns weighted 3 to 2. Results and histogram go into a horizontal row on top, also weighted 3 to 2 and stretched. That trades width for height, which is the scarce dimension here. Doing the layout in its own layOut() and the field setup in setUpFields() keeps the constructor to the connections. For Enter I make m_start the default button and turn autoDefault off on Close. Otherwise a focused Close could take Enter and shut the dialog.

Holding ports belongs to LoopTest, which gains holdPorts and releasePorts and reuses the opened connection when the path matches. From the dialog's side, I call holdChosenPorts from showEvent and release in hideEvent. Visibility is the right lifetime, not construction, because nothing should open before show. holdChosenPorts returns early when the dialog is hidden or a run is going, since a run owns its path. Both port combos connect currentTextChanged to it. A missing port throws PortError, and I catch it and write error.description() into the results. A thrown exception from a slot would be much worse. The message box on Start still reports it later if the port is still missing. m_holdFailed records that the results text is an error notice. That way a later successful hold clears it, and only then, so real results are never wiped. std::exchange keeps that to one line.

One edge case is refreshPorts. refill empties and refills each combo, which would fire currentTextChanged several times and open and close ports in passing, possibly a transient empty or wrong name. I block signals on both combos with QSignalBlocker around the refill, then call holdChosenPorts once on the final choice. In the constructor, refreshPorts runs before show, and the isVisible check makes that a no-op.

The header needs the showEvent and hideEvent overrides, the three new private helpers, and the m_holdFailed flag. The source needs PortError.h, QHBoxLayout, QSignalBlocker and utility. LoopTest has to drop anything that arrived on held ports before a run and offset written counts and xruns. That is its side of the work.

The test should check that sizeHint stays within 640x400 and that nothing opens before show. After show, both ports should open. A failed open of an input should appear in the results text instead of throwing, and the notice should clear once a good port opens. The results should lie above the input combo. Return in the seconds spin box should start a run while the dialog stays visible. The run should open no new ports. Hiding the dialog should close both.